Some rendered drum and instrument notes click audibly at the end. When a voice's rendered sound is cut off while it is still decaying, the last sample stops short of silence and the jump shows up as a click in the mix. Every rendered note should end smoothly at silence, whatever voice produced it.

Right now voice_Render takes whatever Sound the voice's render function returns and pans and mixes it into the buses as-is. Several voices probably truncate their buffer at a fixed length while the envelope is still nonzero. The last sample then sits well above zero, and the step from it to silence is the click. Fixing each voice's envelope one by one would be fragile, and any new voice could bring the problem back. It is better to apply a short linear fade-out to every sound in voice_Render, right after info.render and before panning, so the rule holds across the board. A 10 ms ramp, dsp_Rate / 100, is short enough not to audibly shorten a drum and long enough to kill the discontinuity.

Edge cases: a sound shorter than the fade length should only fade over its own frames, hence the min. The final frame gets gain zero. Mono sounds keep their right channel untouched, since sound.stereo guards it. A test should render a voice and check that the last sample is zero and that samples before the fade window are unchanged.